The test helper that checks the state stays finite asserts each value with no label. When one goes to NaN or infinity, the failure gives no hint which of Z, Rp, Paso, the trans components and the rest broke. The message should name the failing value.

Right now comprobar() loops over an initializer list of thirteen floats (Z, Rp, Rc, Rb, Paso, Origen, C_Paso_Y, C_Y, C_X, E_angulo and the three trans entries) and runs ASSERT_TRUE(std::isfinite(v)) on each. A failure reports only that isfinite(v) was false, with no name attached. Other checks nearby now reject inputs whose rack travel, built from Paso, paso_rodadura() and C_Paso_Y, would overflow. When one of these tests fails, I need to know which quantity went bad.

I'll keep the values in a plain array with a matching array of name strings, loop by index up to std::size(valores), and stream nombres[i] into the assertion. I prefer this to thirteen separate ASSERT lines, which would be harder to read and easier to get out of step. The two arrays have to stay the same length and in the same order. The ASSERT still returns on the first bad value, as before, so the checks that follow and the rest of comprobar() behave the same.